The editor is welded to the concrete effect class. It holds a pointer to AKkk and reaches straight into its members: the three analysers, the editorOpen and analysersWanted atomics, fillResponseAnalyser, the sample rate and the module path. The editor's code therefore changes every time the effect's internals move. It also cannot be built or tested against anything but the full effect. The editor should depend only on the host-facing effect interface plus a narrow description of what it displays. Its behaviour should stay exactly as it is today, including refusing to open when the analysers are missing.

Today SDEditor takes an AKkk*, stores it as owner, and uses it everywhere. In open it checks owner->preAnalyser, postAnalyser and responseAnalyser for null. In buildWindow it resets the pre and post analysers, calls owner->fillResponseAnalyser and hands *owner->responseAnalyser to the graph. It stores 1 or 0 into owner->editorOpen with release ordering. On the first idle it sets owner->analysersWanted. On each tick, refreshViews passes the pre and post analyser objects to graphView->traceSpectrum, and the response analyser only when updateResponseGraph measured it. The graph and the meter get the raw owner pointer too, and CFRGRAP also gets the pre analyser. Every one of these touches public data of the effect, so its storage, memory orders and lifetime rules leak into the editor.

The fix is to give the editor two references. The first is an AudioEffectX&, which is the host side; the AEffGUIEditor base needs it, and so does setParameterFromEditor. The second is an interface for everything the editor displays. The effect header now declares AKkk as deriving from both AudioEffectX and EffectDisplay. It also retypes EditorFactory to take (AudioEffectX&, EffectDisplay&), so create has to match that signature. I could instead keep AKkk& and just add accessor methods. That would stop the editor from poking at members, but it would still tie the editor to the whole class through its header. It would also leave the factory naming AKkk, which the other header moves away from. The interface split is what lets the editor stop including AKkk.h; it includes EffectBaseExtended.h for AudioEffectX and ModulePath.h for kModulePathSize, which used to live in the effect header.

The mapping is mostly mechanical. The null checks become display.hasAnalysers(). The two resets become resetSpectra(). fillResponseAnalyser becomes measureResponse(). The editorOpen stores become setWindowOpen(true/false), and the analysersWanted store and load become wantAnalysers() and analysersWanted(). AKkk implements these with the same release and acquire orderings as before. The bigger shift is in traceSpectrum. It no longer takes an analyser object, only which trace to draw, and CFRGRAP is built from the display alone. So the graph must pull its bins from the display; takeSpectrum and responseBins look like its sources. CFRGRAP's constructor and traceSpectrum need changing to match, and VUMETER now takes an EffectDisplay* instead of the effect.

One detail in buildRow: it used getParameterValue(row.id), a host-facing virtual on the effect. I read display.currentValue(row.id) instead, which returns a double from the stored atomics, and cast it to float. That is the same source applyToGraph already uses for slope, range and shift. It also keeps the editor off the parameter-side entry points. I still need to check that getParameterValue really returns that same stored value, with nothing extra on top, so initial control positions don't move. In valueChanged, the old code cast owner to AudioEffectX*. hostEffect(), probably the editor base's accessor for the effect it was built with, now gives the same object.

Lifetimes stay as they are. The effect owns the editor, so holding a reference to its display base is as valid as the old pointer. Both references come from one AKkk object here, but nothing in the editor should assume that. Ordering in buildWindow matters and stays the same: the spectra are reset, traces cleared and the response measured before the timer starts, and the window is marked open last. A failed build must leave it marked closed. The open check still comes before the pending marks are reset and anything is built.

Tests must stop reading effect->editorOpen directly and ask isWindowOpen() instead. The out-of-memory test should still show that every failed allocation during open leaves the window marked closed, no timer and no controls. The allocation hook gains a per-size failure mode, probably so one test can fail just an analyser's allocation. With that in place, a test can show that open then returns false through hasAnalysers.